Vezedo6 has no project files yet: the protocol, the blocks and the corrections are saved one by one. When someone quits with unsaved work, the prompt can only say which of those pieces changed, and Save only writes those pieces. The application now gets project files that can be opened and saved from the File menu, and a "Recent" list. Quitting should follow that. If the project has unsaved changes, the prompt should say so, and choosing Save should save the whole project. If that save does not happen, the quit should be cancelled and the user told why, so nothing is lost silently. Whatever an action opens should also go to the top of the recent list.

Right now `confirmQuit` builds its message from `m_unsaved.protocol()`, `m_unsaved.blocks()` and a fallback about the corrections of the specimens. On Save it calls `saveProtocolAsLastWritten` when the protocol is dirty, and then handles the blocks when only they changed. With projects, one file holds the protocol and the blocks together. Saving the pieces separately would leave the project file stale, and a prompt that only names the protocol would be wrong. So I put `m_unsaved.project()` first in the message chain ("The project has"). When the user chooses Save, a dirty project is saved by running the `saveProject` action instead of the piecewise save. The piecewise path stays for sessions that have no project.

The save can be cancelled in its file dialog or can fail, so I check `m_unsaved.any()` afterwards. If everything is clean, I allow the quit. Otherwise I print "Quit cancelled: the project was not saved" on the console and return false. The offscreen and minimal platform shortcut before the box stays as it is.

For the Recent menu, `onAction` needs to know what an action opened. When the action starts I record `controller::openedMark` of the session in `m_openedBefore`. When it finishes I call `rememberOpened` first, which compares the new state with that mark and puts the newly opened file first in the list. This keeps every action covered, instead of adding bookkeeping to each load action. Tests should check two things. First, that a loaded TPS file shows up as the single entry in `recentFiles()`. Second, that quitting with a dirty project either saves it or cancels the quit.